Every place that prepares or runs a statement repeats the same block: a try/catch that frees the statement (and sometimes its transaction) quietly on failure and rethrows, then a second, normal free after it. The copies have drifted. One file keeps its own quiet-free helper, and the service entry point has its own cleanup struct. I want one way to say "this statement is freed when this scope ends". A failure should report the statement's own error, not a later rollback error. A normal end should still surface a failed free, and a function should be able to return the statement to its caller.

Today PrepareQuery builds the statement with NewQuery, then sets the SQL and prepares it inside a try. On any exception it frees the statement through FreeQuery, passing whether the transaction was made here, swallows anything that raises, and rethrows. GeneratorValue does the same around ExecuteWith and reading the field, then calls FreeQuery a second time on the normal path. PrepareWriteQuery and CachedWriteQuery each wrap a call in a try that quietly frees a transaction they created. The other modules repeat this: the HRM import's closing statement, the group creation, and the schema helpers with their local FreeQuietly. The duplication is the problem. Each copy must keep the quiet-on-error, loud-on-success split by hand, and it is easy to drop the second free or let a rollback error replace the real one.

I'll add a small owning type next to FreeQuery in the header. It holds the PQuery and the freeTransaction flag, and its destructor calls FreeQuery inside a catch-all. Free() calls FreeQuery plainly, so a failed rollback on the normal path still raises. Release() hands the pointer out with std::exchange and leaves the scope empty. The destructor has to swallow, because it runs during unwinding and a throw there would terminate. That matches the comment the current code already writes: the error being handled is the one to report. operator-> returns the raw TFbQuery*, so call sites keep reading query->ExecuteWith(...). Copying is deleted, so there are never two owners.

A generic scope guard would also work for statements, but then every caller would write the FreeQuery call and the flag again, and there would be no Free that raises or Release that hands on. For transactions, though, a guard is exactly right: PrepareWriteQuery and CachedWriteQuery only need "free this transaction quietly unless we got through". So they get a guard from common/ScopeGuard.h with Dismiss on success, and a shared noexcept FreeQuietly for transactions. The service entry point's hand-written TRelease struct becomes the same guard.

There are a few edge cases. After Release or Free, the destructor still calls FreeQuery with the stored handle. So FreeQuery has to clear the handle it frees and accept an empty one without harm. The test expects Get() to be empty after Free, which pins the clearing, but I still need to check that an empty handle is a no-op. If Free itself raises before the handle is cleared, the destructor would try once more, quietly. That is acceptable, but worth confirming in FreeQuery. In PrepareQuery the scope uses madeHere, so a caller's transaction is never freed on failure. That is why PrepareWriteQuery must still free its own transaction with the guard: the inner scope was told not to. CachedWriteQuery frees only `made`, which keeps its own reference even though `transaction` is moved into CachedQuery.

Beyond this file, the header needs the class and `<utility>`. The import, group-creation and schema call sites switch to the scope and end with Free() before reading on. The schema file's local FreeQuietly goes away.

A test should cover three things. On the error path, after a successful insert and then a failing execute, both the statement and its own transaction are freed, the error message is the statement's, and nothing was committed. On the normal path, Free with the flag off frees the statement, leaves the scope empty and keeps the transaction active, so a commit makes the row visible. Release returns a live, unfreed statement that still executes, and the caller frees it.